The batch tool maps flash images privately, while the editor reads them into its own memory. If another program truncates or rewrites a file in place while it is mapped, the image silently changes, or the process dies with SIGBUS. Images should always be read into the program's own memory. The editor should also survive an over-limit write (ulimit -f) or a write to a closed pipe, rather than dying silently and losing unsaved work.

Today ReadOutsideImage takes an ImageStorage. With Mapped and a non-empty file it tries ImageBuffer::MapFile and falls back to reading if mapping fails. OpenWithTable in the command-line tool asks for Mapped, and the editor gets Read by default. A private mapping only copies pages on write, so pages that are only read still come from the file. A file cut short behind our back turns the next read of that page into SIGBUS, and an in-place write can show up in the image. Saving a copy is not worth that, so I am dropping the enum and its parameter from ReadOutsideImage, ReadFlashFile and OpenFlashImage. The direct read into an unfilled buffer stays as the only path. The tests that looped over both storages become single runs, and the comment about the mapping going away now talks about the buffer. Whether ImageBuffer::MapFile has other callers still needs a look.

Separately, the code that ignores SIGXFSZ and SIGPIPE now lives only in the command-line main. The editor needs the same thing: a failed save should surface as EFBIG or EPIPE, not kill the process. So I am moving FailWritesInsteadOfDying beside WriteFileAtomically, declaring it in the header with its explanation, and calling it from main through the namespace. The editor's startup should call it too. A test could check that a write into a pipe with no reader returns EPIPE once this has been called.